The reader walks a track's records in two places, the sector search and the ID listing, and each has its own copy of the stop rules: the trusted per-record count, a header cut short by the end of the file, and the 65,535-record cap. The cap, the largest accepted size code and the cleared-disk offset are bare numbers, and the same 65,535 and 23 are repeated in the listing tool, the reference reader and the test image generator. I want one walk with named, shared limits, and no change in results, bytes or extraction speed.

Today `StepSearch` advances the sector search one record at a time. It fetches a header and ends the search if the header is short or its count is 0. Otherwise it notes the first record of each R whose C, H and N match, steps past the record by its recorded data size, and ends when `position == count - 1` or when the position reaches `kMaxWalk`. `ReadIds` repeats most of this in its own `for` loop, using a local index `i`, the same `kMaxWalk` bound and the same equality test. The one intended difference is that a count of 0 does not end the listing. `kMaxWalk` lives in this file's anonymous namespace, so the listing tool's `g_ids[65535 * 4]`, the reference reader and the image generator each write 65,535 themselves. `ReadSectors` checks `n > 23` and `SelectDisk` writes `0xFFFFFFFFu` as bare literals.

I am pulling the stepping into one small walk state, a `TrackWalk` holding the next header offset, the record index and an ended flag. `BeginWalk` starts a walk at `TrackStart(track)` and marks it ended when that is negative. `NextRecord` reads one header, applies every stop rule, and returns the header's offset or -1. The single real difference between the two callers becomes a `zeroCountEnds` argument. I considered keeping `StepSearch` and building the listing on top of it. That would tie the listing to the search's per-R bookkeeping and its ID filter, and the walk rules themselves do not depend on the ID sought. The search state therefore just holds a `TrackWalk` in place of its own `next`, `position` and `ended`. The ID comparison and the `dataAt`/`dataSize` noting move into `FindSector`'s loop. The limits go next to the other format constants as `kMaxRecordsPerTrack`, `kMaxRunSizeCode` and `kNoDiskOffset`, so that the other programs can use the names.

Equivalence needs care at every edge. `StartSearch` must still end the walk at once for out-of-range C, H or N, so after `BeginWalk` it sets `ended` when the IDs are not bytes. That gives the old `next < 0 || !byteIds`. The count test stays equality only: a count not above the index never stops the walk. A count of 0 that is walked past makes `count - 1` equal to -1, which no index matches. The cap check still increments before comparing, so a walk ends after exactly 65,535 records. In `ReadIds` the room check has to come before `NextRecord` in the loop condition, as the old loop tested room before fetching. Otherwise a record would be consumed and not stored. The comparison in `FindSector` can use the arguments `c`, `h` and `n` directly, because a search with different values is restarted first.

Speed matters because `FindSector` runs once per sector of a run. I am marking both `FindSector` and `NextRecord` inline so that the split does not add calls on that path. The buffered `Fetch` and the one-walk-per-track caching stay as they are.

Beyond this file, the header needs the struct and the two declarations, and loses `StepSearch` and the three search fields. The comment on `diskOffset` should name the constant. The listing buffer, the reference reader's two loops and its size-code check, and the generator's count bytes should all use the shared names. The generator is also a good place to note that a count of 65,535 makes the count rule and the cap end the walk at the same position, 65,534.

Tests should compare against the reference reader exactly as before. They should cover a count of 0 in the first record, which gives no sector but still gets listed. They should also cover counts that never match, so the walk stops after 65,535 records, and a header cut off by the end of the file. Out-of-range C, H, N and R values, a listing buffer too small for the track, and repeated lookups in one track that must reuse the walk already under way should also be pinned.